The test for the "change the phrase" dialog builds its sample puzzle on an 8-column by 5-row grid. Eight columns is a narrow, even width that could mask a mistake in how free cells are walked: a fixed or off-by-one row stride, or a column limit that happens to match. I want the fixture to use a wider, odd-width grid that still has CAT in row 1 and two cells outside the shape. Every expectation should follow from that grid: the character count, the phrase length, where letters land and the wording of the refusal messages.

Today the helper puzzleWithFreeCells sets GridCols to 8 and GridRows to 5, blanks both grids, and writes C, A and T into cells (1,1) through (1,3). It marks (5,7) and (5,8) as outside the shape by writing 0 into AnswerGrid, then fills every free cell of FillGrid with 'Q'. The comment says this leaves 40 - 3 - 2 = 35 free cells. The three tests depend on that 35. They expect "35 Chars", a 35-character hidden phrase of Q's and a maxLength of 35, and they write a 35-letter phrase whose last letter lands at (5,6). The length refusal is driven by a 34-character entry.

My concern is that 8 is a weak width for these checks. If free-cell traversal or cell::index used a stride that only happened to agree with 8 columns, or a loop bound tied to a small fixed width, these tests could pass anyway. I can't say from here whether forEachFreeCell or the dialog has such a flaw, so I'm not claiming a bug. I want a fixture that would expose one. A ninth column makes the width odd and moves every row boundary, so the expected positions only hold if the row length really is GridCols.

The smallest change keeps the shape of the fixture. The grid becomes 9 by 5, CAT stays in row 1, and the two excluded cells move to the right-hand end of row 5, (5,8) and (5,9). The free count becomes 45 - 3 - 2 = 40. I considered adding a second fixture with another width beside the old one. That would duplicate all three tests for little gain, and one wider grid already moves the boundaries. I also keep the excluded cells at the end of the last row. That way "last free cell" and "outside the shape" stay easy to reason about.

Every derived number has to move with the grid. The count label becomes "40 Chars", the Q phrase and maxLength become 40. The accepted phrase needs 40 characters with the accented letter still at the first cell of row 2. Row 1 now has six free cells, columns 4 through 9, so the accent becomes the seventh character. The letters a through f fill row 1, so (1,9) holds 'F'. The phrase continues the alphabet so that the last free cell, now (5,7), gets 'N'. The untouched check moves to (5,9), which must stay ' '. I have to count the new literal carefully: any slip would make the test fail on length rather than on placement.

The refusal test changes the same way. The phrase with a space needs to be 40 characters so that the space is the only thing wrong and the space message is what appears. The short entry becomes 39 x's, and the expected text becomes "40 characters are required ... You have entered 39 characters." with the rest unchanged. The checks that the dialog stays unaccepted and that (1,4) keeps its 'Q' need no edit.

Together the tests should pin down that the count and maxLength equal the true number of free cells, and that letters fill row-major in order, skipping the answer and the out-of-shape cells. They should also pin down that an accented character is stored exactly as typed, and that the refusal messages quote both the required and the entered lengths. Nothing else in this file needs to change. Other suites that build small grids with 8 columns may deserve the same look later.